When an image panel starts out too small to have a drawing surface and gets an image, choosing ZoomAny is rejected. Switching back to NoZoom once the panel has been resized to a usable size should then show the picture properly. The buffer should match the client area, and the image should appear at its natural size, fully drawn. Today that recovery path is not pinned down.

The panel keeps an off-screen buffer that matches the client area of ui_image. A panel made at 1×1 has no valid buffer. Setting a source image under NoZoom and then asking for ZoomAny throws ValueError. After a later resize, I suspect the panel state is still left over from the rejected request or from the missing buffer: the buffer may never be recreated at the new client size, or image_rect may be computed from the old surface. The sequence that matters is a rejected zoom first and then a resize, and a fix should make choosing NoZoom again rebuild the buffer against the current client size and recompose. Rejecting ZoomAny as a value must not corrupt what is stored.

The test I want starts with an ImagePanel at wxSize(1, 1), pumps events and asserts that there is no buffer yet. It sets NoZoom, gives it a 50×40 solid green image and expects the ZoomAny throw. It then resizes to 400×400 and requires the client width to exceed 50. After NoZoom is chosen again, it checks three things: the buffer is OK, the buffer size equals the client size, and image_rect is exactly 50×40 with every pixel green. The fixture's resize helper also needs to wait out late layout passes, because sizes can settle and then move again.